Checking a partner's page for links back to our site is slow. Every href or src is resolved against the page and fully compared, even though most of those links plainly point to other sites. The check should get much cheaper for such links and still give exactly the same answers.

Right now every reference found in a page goes through the full comparison: resolve it against the base, then compare the result with the target. That means parsing three addresses per link, and a partner page holds hundreds of links to other sites. I'll add a conservative pre-test, mayBeOnHost, that returns false only when the reference as written clearly cannot land on the target's host. A plainly written host (letters, digits, dots and hyphens) is compared case-insensitively. A reference with no scheme inherits the base's host. A non-web scheme such as mailto: is ruled out. Anything odd goes on to the full comparison: blanks inside, a user part, a non-numeric port, escapes, "http:" without slashes. comparableHost pulls the target and base hosts out of the comparable form and yields empty when a user is present, so the quick path never wrongly excludes a link. I'd rather make this cheap filter err towards "maybe" than rewrite the resolver.

The test should cover the branches of the new check inside every link markup it already builds. Those are an upper-case host with an explicit ":80" and an entity-escaped query, a different host, the "https" scheme, and a "mailto:" address. The point is to confirm the filter never changes the outcome the full comparison would give. How https against an http target resolves still needs checking against the existing comparison.